Three places work out how many cells a reply store covers, and two of them also cut out a sub-range of its cells. Each one recomputes the byte width of a cell (two for word areas, one otherwise) and repeats the clamp-and-copy arithmetic. The places are the inbox's Forget, the slicing of a whole read into poll runs, and the exchange thread's reply posting. When the copies drift apart they can disagree on bounds, and the duplicated index math is easy to get wrong. I want one shared way for a reply store to report its cell count and to yield a clamped sub-range. Behaviour should stay the same.

Right now ReplyInbox::Forget computes the cell width inline from Info(store.area).kind and finds the store's end. It then builds a "before" piece and an "after" piece by hand, each with its own byte offsets. SliceStore does almost the same thing for each AddressRun: it clamps from and to against the store's unit count, skips empty ranges, and copies the bytes. ExchangeThread::PostReply needs only the unit count and computes it the same way again. There is no bug yet, but three copies of this arithmetic are a risk whenever one of them gets edited.

I will give ReplyStore two members. Cells() returns the byte count divided by the cell width. Slice(from, count) clamps the requested range to what the store holds and returns a store with the same area and station, whose first is the clamped start, and whose bytes are empty when nothing overlaps. An empty result, rather than an optional or a skip flag, fits both callers, because they already test for "nothing here". With Slice, Forget reduces to two slices, from store.first with length first - store.first and from end up to storeEnd. Each slice is kept only if it has bytes, which replaces the explicit first > store.first and end < storeEnd checks. When first is at or before store.first, the count is zero or negative and the clamped range comes out empty. Likewise, end at or past storeEnd gives an empty tail. SliceStore becomes a loop over runs, and PostReply uses Cells(). Slice takes int64 arguments so that from + count cannot overflow int32.

A test should pin down several cases. Forget should split a word-area store into correct head and tail byte ranges, drop a store that is fully covered, and keep stores in other areas untouched. Slice should clamp a range that starts before first and one that runs past the end. A range that doesn't overlap at all should give empty bytes.